When text is set to "auto", a Chinese or Japanese page that also holds code or commands gets many of its pieces read as Latin, which garbles the text. The whole image should be read in one language list chosen from the scripts found across it.

Today "auto" resolves through `app_ocr_languages_resolved`, which falls back to the interface locale's languages when the script detection data is missing. `app_read_image_words` hands "auto" down to every piece unchanged, so a page mixing Han text with code probably ends up split between languages piece by piece. I'll add a function in this header that takes grey pieces and returns one list for the whole image. Kana anywhere means Japanese. Otherwise any Han means Chinese, and otherwise Latin. The result is limited to installed languages, the same way a region is read. If the detector data is missing, it uses the locale's list, or "eng" if that list is not installed.

The image reader samples a few pieces spread evenly over the page, at most `kScriptSamples`, converts them to grey and resolves "auto" once before reading. If a grey buffer can't be allocated, it passes no pieces, which yields Latin. `app_image_reading` needs a `locale` for that fallback, and the command-line tool has to set it from the system locale. A test should check three things: a Han page with Latin code pieces reads in Chinese, a single kana piece tips the whole page to Japanese, and missing detection data falls back to the locale.